The header for the chart pack cache does not meet the project's formatting style. Its includes are out of alphabetical order, and its trailing comments are aligned unevenly. The header should pass the formatter check cleanly, so that later edits show only real changes and not whitespace noise.

The header currently includes "core/data/datasets.h" before "core/chart/packing.h". A sorted include block puts chart before data, so those two need to swap. The trailing comment on D2 in TPackKey is padded with extra spaces, probably left over from an old alignment. A single-line formatter would leave it with two spaces before the slashes. In TEntry the comments on Raw and Sorted are aligned to a narrower column than the one on Packed. Because the three lines form a consecutive block, the formatter aligns all their comments to the column set by the longest declaration, TPacked Packed[2].

I want to keep this to whitespace and ordering only. No declarations, default values or comment text change, so behaviour stays identical. Swapping the two includes is harmless only if neither header relies on the other being included first. That is worth confirming by building. No new test is needed. The check is that the build still compiles and that running the formatter over the file afterwards reports nothing.